The returns tab fetches every return request in one call and builds a full card widget, with labels and a button, for each. Warehouses with a long return history get a slow first load and a heavy, sluggish list. The tab should show returns newest first, a page at a time, loading more as the user scrolls, the same way the stock movements history works. Everything else must keep working: the empty and failure states, refreshing, the per-row decision button that stays disabled while its request is in flight, and the message reporting how a decision went.

Today ReturnsScreen awaits m_service.listReturns() with no page argument and keeps the whole array in m_returns. It then has fillList rebuild a CardList from scratch, one widget tree per return. A QStackedWidget switches between a loading page, an error page with its own retry button, the card list and a pull-to-refresh empty page. A generation counter makes sure only the newest load is shown. The set of in-flight decisions lives in m_running, and setRunning finds each button by the card's object name "return_%1" and the row index. That works for a handful of rows, but the cost grows with every return, and nothing is ever paged.

The stock movements screen is moving to the shared paged-list pieces in the same effort: a ui::PagedList fed by a fetchPage(page) coroutine, a list model, a row delegate, and ui::PagedListView. PagedListView supplies the loading, error and list states and takes a custom empty page. I want the returns tab on the same machinery rather than bolting page counting onto the card list. The card list would still build widgets per row and still need its own generation and state bookkeeping, and the shared list already owns stale-answer handling and reload. So fetchPage calls listReturns(page) and copies the items plus currentPage and lastPage into a FetchedPage, along with lastReadOrigin(). Rows are keyed by their return id through a small returnKey helper that gives an empty string when the id can't be read. failureText now comes from service/FailureText. The empty page survives as buildEmptyPage, with the same icon and text, handed to setEmptyPage. I keep the stack and list object names, returnsStack and returnsList, through setNames, and pass 28-pixel side margins.

Rows become painted items, so the button is now part of ReturnRowDelegate, which emits actionClicked(row) into runAction. The running state moves into ReturnListModel via setRunning and isRunning. Keyed by id, it survives a reload that reorders or replaces rows, which is what m_running plus the name lookup used to do. runAction still bounds-checks the index and skips a return whose id is already running. For keyboard use, an event filter on the view runs the action for the current row on Return or Enter. The old keyPressEvent F5 handler goes away. I still need to check whether PagedListView or the refresh button covers F5, or the shortcut is lost.

After a decision, doAction used to call load() and then wait on loadSettled while m_loading stayed true. Now it calls m_list->reload() and waits on PagedListBase::settled for as long as isReloading() holds, so a refresh or another action started meanwhile still decides the outcome shown. The final message uses errorText(), which now reports the list's error only in the failed state. loadSettled is forwarded from firstPageSettled, so code that waits on it keeps working.

The public accessors change shape. isLoading counts both the first load and a reload, errorText returns by value, and returns() is a QList of rows. The header also needs model(), listView(), a destructor defined out of line, and actionRect(index), which maps the delegate's button rectangle into the viewport so tests can click it. Existing returns tests that look for returnActionButton push buttons or card object names will have to move to actionRect and the model.

Tests should cover the following: the first page loads and more pages are appended on scroll; a failure shows the error and a retry recovers; an empty answer shows emptyPage. The button stays disabled across a reload while its decision is in flight. Enter triggers the current row. When a refresh overlaps an action, the action waits for the newest load and reports its error or the success text.